The first display's asset prefetch starts only after SDL is up and both backends are registered. Decoding therefore overlaps just the window and device creation, not SDL startup. The worker count also takes every core, which competes with the main thread that is doing that work. Start decoding earlier, and leave the main thread a core.

Right now main constructs the static SdlWindowBackend first, then the GlGraphicsBackend. It registers both and only then calls graphics.StartPrefetch(FirstDisplayLoads()). Constructing the SDL window backend is probably where SDL initialises, so that time is spent with no decoding running. I want the prefetch kicked off right after the graphics backend exists and before SdlWindowBackend is built. Both are function-local statics, so moving the window construction below the prefetch call keeps them alive past WinMain. That still holds the comment's promise that they outlive anything WinMain creates. I still need to check that FirstDisplayLoads and StartPrefetch don't depend on the window backend or on SDL being initialised. The comment should say decoding overlaps SDL startup too.

Since the main thread is now busy starting SDL, loading the driver and making the window, AssetPrefetch::ThreadsFor should leave it a core. It should use cores minus one, still clamped to at least one and at most four. Zero and one cores give one thread, two gives one, three gives two, and 64 gives four. The test should pin those values, and the header comment needs rewording.